Importing large spreadsheets of question/answer cards spends too long turning cell text into strings. Each run of character data is first decoded from UTF-8 into a scratch buffer and then copied again into the cell's string, and the ASCII path widens one byte at a time. Since nearly all of a workbook is ASCII, that cost grows directly with file size. Cell text should reach its string in a single pass, with plain ASCII converted in bulk. Results must not change: the same text, the same handling of non-ASCII and invalid bytes, and the same error when a cell exceeds its character limit.

Today `decoded()` turns `batch_` bytes at `at` into UTF-16 in `decoded_` at the same offset. It widens byte by byte until it finds one at or above 0x80. From there it hands the whole range, from the start, to a stateless `QStringDecoder`, which relies on n bytes producing at most n characters. `text()` returns a view of that buffer. The cell reader and the rich-text helper both pass that view to `appendCellText`, which copies it into the cell's `QString`. So every character is written twice, and the common ASCII case runs through a scalar loop.

I'll move the decoding into a static `decode(from, size, to)` that returns how many characters it produced. `decoded()` becomes a thin wrapper around it. A new `appendText(QString&)` then decodes the current characters straight into the tail of the caller's string. It grows the string by `current_.size`, the upper bound, decodes, and shrinks back to `had + made`. A null string is built with `QString(size, Qt::Uninitialized)` so a cell's first run gets an exact allocation instead of resize growth. Reserving in the caller and keeping `text()` would still cost the copy, so I'm not doing that. The limit check becomes `checkCellRoom(had, made)`. I still need to confirm it throws exactly as `appendCellText` did. On a throw the string has already grown, so I'll also check that callers discard it. Inside `decode`, an SSE2 loop loads 16 bytes unaligned and tests the high bits with `_mm_movemask_epi8`. It widens pure-ASCII blocks by unpacking against zero. The first block with a high bit breaks out to the scalar loop, which finds the byte and restarts the whole range through the decoder. Builds without `__SSE2__` use only the scalar loop.

Edge cases: zero-length and non-character events return early. Tails shorter than 16 bytes go through the scalar loop. Restarting from the start means a multi-byte sequence is never split at a block boundary. Invalid bytes still get the decoder's replacement handling. Resizing a shared `QString` detaches it before it is written. Both callers switch to calling `appendText(text)`. Separately, `Sheet::setCell` can reserve two cells per new row, for the question and answer.

Tests should compare against `QString::fromUtf8` for ASCII lengths of 15, 16, 17 and 32. They should also place non-ASCII bytes inside the first block, just after a full block, and in the tail, and include invalid sequences. They need to cover appending to a null string and to a non-empty one. The over-limit error must fire at the same boundary as before.